The write-behind test still talks about a single writer thread, but the file layer now spreads long captured texts over several writer threads. The test never checks what happens when two files are written side by side and one of them sits on a full device. I want the test to show that the full device's lost records are reported for that file alone, and that the healthy file written alongside it still gets every record, in order. A failure on one channel must not spill into another one's results or content.

Right now the last part of WritingBehindKeepsEachFilesOrderAndReportsLostRecords opens channel 44 on /dev/full and turns on writeBehind. It captures a single writeLine of the long block, hands it over with writeCaptured, turns writeBehind off and expects writeFailedOnce(44). There is only one file in that section. So nothing covers the case the writer pool makes possible: two channels with texts queued at once, probably on different writers, one failing and one fine. The test's comments also still say "the writer thread", which no longer matches the file layer, and the comment in handBehind about when another writer is started reads loosely enough that I want to reword it to say it counts channels with texts waiting or being written.

I'll open channel 45 on d.txt next to 44. Then, over four rounds, I capture one long block for 44 and a numbered long block for 45 in the same capture and hand both over. At the same time I build the expected d.txt text. Several rounds rather than one give both channels a steady stream of queued texts, so work for both is in flight together and the busy-channel count has a chance to exceed the writer count. The numbering makes any reordering or dropped record in d.txt visible.

The test should then pin down three things: writeFailedOnce(44) is still true, writeFailedOnce(45) is false, and d.txt holds exactly the four records in order. I close both channels before reading d.txt, and I rely on writeBehind(false) having drained the queues first. That draining is probably already what the earlier checks depend on. The whole section stays guarded on /dev/full existing, so systems without it skip it as before. I also update the test's header comment and the comment on the single-channel run to speak of writers in the plural.